The benchmarks measure a restore of 4 MB of unknown ids against a restore of the same number of bytes spread over a thousand unknown elements. A state can pack its bytes in many other ways, though, and none of those is measured. Examples are a flood of tiny empty elements, one known parameter repeated many times, ids full of entities, modulation pins inside their matrix, deep nesting, and elements with many attributes. I want each of these shapes timed against the same reference, and the worst of them held to a ratio of four or less. That way no shape of host state can make a restore far slower than reading its bytes.

Today the restore benchmark builds a 4 MB state of unknown ids and compares its restore time with a state of unknown elements of the same size. That pins down one pathological shape, but the restore cost is paid per element, per attribute and per decoded character, and other shapes stress those in different ways. The walk now reserves its record by counting '<' and '=' in the text, because growing the record in a state of a million tiny elements took about a third of the walk. It also appears that a host's state is now read by the walk itself rather than handed to the parser. Both changes need a benchmark that would catch a regression on the shapes they were made for.

I want one benchmark that restores several shapes and reports each in milliseconds, plus a single worst_ratio over the reference. A separate benchmark per shape is the other option the file suggests. It would give each shape its own name in the output, but the goal is stated as "the worst of them", and timing them all in one run through secondsPerIteration keeps them under the same conditions as the reference.

Each shape is one piece repeated inside the OrvoPL7 root, with an optional enclosing element. Pins need to sit inside MATRIX to be read as pins rather than skipped as unknown. The shapes are:
- tiny "<X/>" elements, which pack the most elements into the bound;
- a known PARAM id repeated, so every child is kept and applied;
- unknown ids with an entity and a character reference, to exercise decoding;
- pins;
- thirty levels of nested "a" elements;
- FUTURE elements carrying six attributes each.

The builder appends pieces only while the current size plus the piece plus the closing text stays at or under `bytes`, then closes. Every document therefore stays within the bound and is well formed.

For size I take maxDocumentBytes minus 64 KB, the same margin the reference needs for its last long element. The reference is built by unknownElements at that size, so the comparison is byte for byte. Bytes are counted through MemoryOutputStream's data size, which is UTF-8; the pieces are ASCII, so the length in characters matches.

On edge cases, an exact fit is allowed by the condition, so no document exceeds the bound. Deep nesting at thirty levels per piece may sit well inside any depth limit, since each piece closes before the next opens. It is worth checking that the reader's depth guard does not refuse it, or the timing would measure a refusal instead of a read. Similarly, the escaped id uses "&amp;" and "&#x41;"; if either were refused the measurement would be meaningless, so I should confirm the restore actually processes these documents. The jobs capture blocks by reference into a vector that is fully built before the lambdas are made, so no reallocation invalidates them.

Beyond the benchmark registration, the file's header comment needs a line naming this goal alongside the others. I also need the algorithm header for std::max. The test reports worst_ratio, the slowest shape's time over the reference's, against the goal of four or less, with per-shape counters so a regression points at its shape.